The same "is this file there?" check, an error-code call to std::filesystem::exists, is written out by hand in many places, including the language-choice reader and writer. I want one shared existence check used everywhere, so every caller treats missing or unreachable files the same way and cannot drift apart.

Today both ReadLanguageChoice and WriteLanguageChoice declare a local std::error_code and call std::filesystem::exists on the choice file under programDir. If the file is absent, the reader returns `current` and the writer starts from an empty IniDocument. Any error quietly counts as "not there". Other files repeat the same pattern, and some keep their own private Exists or FileExists helpers. I am moving that into one FileExists in core/os/FileExists.h and calling it here. The strict variant that throws for non-regular files belongs to a separate call that the command-line account code uses. For language choice, the lenient behaviour is right: a missing or unreachable file falls back to the current language.

Here I only add the include and replace both checks. The shared helper should probably keep the old semantics, where an error reads as false. I still need to check whether `<system_error>` is used anywhere else in this file. Tests should pin down three things: the reader returns `current` when the file is absent, the reader reads a present file, and the writer creates the file when none exists yet.